Several display tests assume the IPAGothic font is installed. On a machine without it, they fail instead of saying why. The font-coverage check, the cell-height check, the scroll-range test, the wide-control test and the render test that asks for a big font by name all fail on such machines. Those failures hide real breakage and make the suite useless on machines that simply lack the font. These tests should be reported as skipped, with a clear reason, when the display font is missing. Everything else should still run.

Today DefaultFontIsFoundAndCoversEveryGlyphItDraws checks that QFontInfo(TBunDisp::defaultFont()).family() equals "IPAGothic". If it does not, it leaves only a hint to install fonts-ipafont-gothic and then goes on to check metrics that cannot hold. UsualFontHasWholePixelCellsFifteenRowsHigh depends on that font's ascent and descent adding up to 1.075 em. ScrollRangeFollowsTheDrawingEnd and WideControlShowsTheDrawingPastTwoThousandPixels assume 7-pixel digits, which gives "4 + 360 * 7 = 2524 pixels". With a fallback font, every one of these numbers is wrong, so the failures come from the machine and not from the code.

I'll put one macro in a small shared header, SKIP_WITHOUT_DISPLAY_FONT(), under tests/display/qt. It probably checks whether the resolved family is IPAGothic and, if not, calls GTEST_SKIP with a message. I'll call it at the top of each test that depends on font metrics. Doing it per test, and not failing or skipping the whole binary, keeps font-independent tests like EmptyTextGivesWhiteControlAndHiddenBar running. A shared header keeps the condition and message in one place for both this test file and the render tests.

In the render test file, ScaleAndFontSizeChangeThePixelsNotTheLayout needs the same guard, because the big render asks for the font by name. WritesWhatTheDisplayShowsTrimmedToTheDrawing gets no guard. I still need to go through the remaining tests, such as EveryScrollPositionShowsTheSameColumnsAsTheWholeDrawing, and confirm they don't depend on exact pixel widths. The guard has to come first in each test, before any widget is built. When the font is present, these tests should run exactly as before. When it is absent, they should be reported as skipped with the reason, not as failures.